The JSON reading and writing of variants has several edge-case faults. Negative zero comes back as a plain integer 0 and loses its sign. An array whose bounds touch the ends of the int range overflows while it is written or read. A "bounds" list that promises a huge array is allocated before anyone checks that the items match it. Date strings are read loosely, so blanks, signs or trailing text still give a date. I want every value that can be written to read back exactly, and bad input refused with the usual rejection message rather than overflowing, over-allocating or being half-accepted.

Writing doubles goes through std::to_chars. For negative zero that produces "-0", and the reader takes it as the integer 0, so the sign bit is gone after one round trip. NaN and the infinities already get special text. I'll add one more special case: a zero with its sign bit set is written as "-0.0", which keeps it a double and keeps the sign.

The array code counts indices in int. WriteDimension loops with `i <= bound.Hi`, so when Hi is INT_MAX the increment overflows. ArrayFrom computes `low + size - 1` in int for the "lo" form and checks `high < low - 1` for the "bounds" form, and both overflow near the ends of the range. ArrayBound::Count now returns std::int64_t, so I'll do the loop counters and the bound arithmetic in 64 bits and narrow to int only where an index is stored. For "lo", a computed high bound outside int is rejected with a message saying the items run past the last index. For "bounds", I'll build the ArrayBound and test Count() directly. A negative count is rejected, and so is a count above VariantArray::kMaxDimensionCount. Without that limit, INT_MIN..INT_MAX would describe more elements than the array type accepts.

Today FillDimension checks each dimension's item count only after VariantArray has already been constructed. A small document declaring bounds of two billion elements therefore forces that allocation before it is rejected. I'll move the shape check into a separate recursive pass that runs before construction. It compares item counts with each dimension's Count() in 64 bits. FillDimension then only walks the items, with indices taken from the vector position plus Lo. The constructor now refuses bounds whose product does not fit, so I'll wrap construction and filling in a catch for EVariantError and turn it into Reject. That way every parse failure comes out the same way. Reject probably never returns, which is what lets the catch branch end without a return; that is worth confirming.

The Json node stores object members as a vector of std::pair<std::string, Json> inside Json itself. A pair needs Json to be complete, and it is not complete at that point. I'll split the members into two parallel vectors, one of names and one of values, kept in written order. Member and the tag lookup in ToVariant switch to index-based access, and the parser pushes into both vectors.

ParseDate uses sscanf with %d. That skips leading blanks, takes signs, ignores anything after the last field it matched, and stops at an embedded NUL. I'll replace it with a hand scan. Each field must be one digit up to its width, each field is preceded by its exact separator, and nothing may follow the last field. Three fields (a date only) or six or seven are accepted, as before. Because only digits are read, the negative-value checks are no longer needed, while the upper-limit checks stay. Cases to watch: a trailing blank or a dangling "." leaves a field with no digits and fails, and "10:00" without seconds still gives five fields and fails.

Tests should pin down the following:
- -0.0 round-trips with its sign.
- An array with lo at INT_MAX and one item writes and reads back.
- The same array with two items is rejected.
- A "bounds" pair from INT_MIN to INT_MAX is rejected.
- A huge declared bound with few items is rejected without a large allocation.
- Dates with a leading blank, a plus sign, trailing text, a trailing separator or a missing seconds field are refused, while a date, a date with time, and a date with time plus a short millisecond part are accepted.